A simulated match's recording header is built by hand inside the match-running loop. That duplicates the match set-up that `runSimMatch` uses, so the two can drift apart and a replay could be played back with different settings than the match had. Any code that records a sim match, tests included, should get a header that matches the match exactly.

Today `runSimMatch` builds its `MatchConfig` inline: two players, the command's rule set, and the computer on both sides. The match loop in `runMatchMode` builds a second `MatchConfig` for `replayHeader`, then fixes up the mode afterwards and fills in `ownOpponents` and the two opponents. That is two copies of one set-up. Recording tests would need a third, and nothing keeps them equal. I'll move the config into one local helper that both `runSimMatch` and a new `simReplayHeader` use. I'll declare that function in this header, next to `runSimMatch`, so the header needs to include `match/Replay.h`.

I could instead have `runSimMatch` return the header itself. But callers build the header before the match, because they wrap the header in `RecordingInput`, so a separate call fits better. The mode now goes into the config before `replayHeader` sees it, not patched in afterwards. That change needs a check that nothing in `replayHeader` depended on the old order. A test should record a sim match, replay it, and get the same trace.